Drag handling on the calculation plots identifies each kind of drag by a bare integer: 0 for the IR window, 1 and 3 for the PEQ handles, 2 for the plot's area zoom, 4–7 for the range lines, 8–9 for the cursors and 10 for segment handles. These numbers are repeated across the edit frame, the plot and the dispatcher, and the plot has its own timer and pending slot alongside the dispatcher's. That makes it easy to route a drag to the wrong handler, and hard to see which kinds exist. I want every drag kind named, and one deferral path per plot for its area zoom and its handles, with unchanged behaviour.

Today the edit frame's constructor wires each handle's move callback to `drag_.move` with a literal kind. PEQ spots pass `set == 0 ? 1 : 3`, segment spots pass 10, range lines pass `4 + pair`, window lines pass 0, and cursors pass `8 + phase`. `step` then switches on those integers, recovers the pair or side by subtracting 4 or 8, and drops everything else through `default`, whose comment notes that kind 2 belongs to the plot. The plot has its own copy of this scheme. It keeps a `Pending` struct with a `set` flag and a single-shot 10 ms `timer1_`, and it hands off non-2 kinds through a six-argument `DragStep` hook.

The dispatcher now takes a `DragKind` and doubles for x and y, and the hook takes a `DragStep` struct. So this file has to move to the enum. The literal offsets become real errors, not just bad style. `4 + pair` only works because the four range kinds happen to be contiguous. I'd rather not assume the enum keeps that layout at each call site, so I'll use small mapping helpers: `RangeDragKind(pair)` and `CursorDragKind(phase)` going in, and `RangePairOf` and `CursorSideOf` coming back out in `step`. The mapping then lives in one place, next to the enum. Spreading casts or arithmetic on enum values through the frame would reintroduce the exact fragility I'm removing.

With an enum class I can drop `default` and list every enumerator, including `AreaZoom` and `None`, as explicit no-op cases. The compiler will then warn if a new kind is added and `step` doesn't handle it. That check is worth more than the one-line `default`. The plot's comment about owning the area zoom stays, attached to the `AreaZoom` case.

`DragStep` now carries doubles, but `windowStep`, `peqStep`, `rangeStep`, `cursorStep` and `segStep` take floats. The old code passed `s.x` and `s.y` straight through because they were already float. I'll convert once at the top of `step` and pass the locals, so nothing downstream changes. The precision is the same as before, because the values originate as floats from the widgets' signals. The range line's mouse-move lambda gets reflowed once its body outgrows its current line.

Elsewhere, the dispatcher grows a `post` path with a `hasPending_` flag. Its `tick` returns early when nothing is pending, and `run` gates on `kind != None` instead of the 0..10 range check. UCPlot drops its private timer and pending slot and owns a `DragDispatcher` whose `onStep` feeds `runDrag`. That way the area zoom and the handle steps share one deferral. `dragStepPending` reads from the dispatcher. The comment in UCPlot says restarting the timer on every move would starve a fast drag, so starting it only when idle has to survive the move. `post` still starts the timer only when it isn't active, with 10 ms.

Tests should check that each handle kind reaches its step function with the right set, pair or side index. Both PEQ sets, all four range pairs and both cursor phases need covering. `AreaZoom` and `None` should do nothing in the frame. A burst of moves inside the 10 ms window should run only the latest step, once. `dragStepPending` should be true between a move and its tick and false afterwards. A tick with nothing pending should not run anything.